The source no longer matches the project's formatting rules. Several lines run past the column limit, and at least one test file has includes that are out of alphabetical order: a support header sits among the report headers, and QTimer comes before QTest. Some trailing comments in a struct are aligned with the wrong padding. A formatting check, or simply running the formatter, would rewrite these files. The code should be brought back into line so the formatter leaves it alone and later real changes aren't mixed with whitespace noise. Behaviour must not change.

This test file has two include blocks that are out of order. "tests/support/LogLines.h" sits between "report/uLog.h" and "report/uRegEdit.h", and <QTimer> comes before <QTest>. A sorting formatter would move LogLines.h after FailingWaitForm.h and put QTimer after QTest, so I'll make that move myself. Two statements also run past the column limit. One is the `ShowWaitForm` call with the long "Please wiat" message. The other is the `EXPECT_TRUE` on `boxes.Texts[0].startsWith(...)` with its streamed message. I break the first after the `=` and the second before the `<<`, which is where the formatter puts the break.

The same problem shows up in other files, so I fix them together. The main form's folder-expanding handler has the same `ShowWaitForm` line and the `new ThreadExpand(...)` call. TLoadThread::Execute has the ternary that builds the read-only failure message. ThreadExpand::Execute has the `sqlite3_prepare_v2` line. A test has the `name` lambda and the comment padding in TStoredTickCase.

I keep the misspelled "wiat" in both places. Here it is just string content, and the test probably matches the text the handler really shows, so fixing the spelling is a separate decision.

These edits should change only whitespace and line layout. No tokens change, and no string literal or expression is altered. The one thing to confirm is that reordering the includes doesn't break compilation. That would only happen if uRegEdit.h, BoxAnswerer.h or FailingWaitForm.h depended on something from LogLines.h, which now comes after them. They probably don't, since each is a self-contained header, but the build will tell. No new test is needed: the existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.